The program's icon is stored as PNG files in the resource system. Every time an icon size is requested, the program lists the resource directory, parses sizes out of file names and decodes a PNG through the image plugin machinery. This makes the icon depend on the PNG reader and on the naming of the resources, and it costs a decode on each request. The icon should come from images that are built into the program and ready to use, with no image decoding at run time. The sizes served, and how they are chosen and scaled, should stay as they are now.

Today `readImage` lists `:/icons` for `icon-*.png`. It takes the number out of each name and keeps the smallest rendered size that is at least the requested width, falling back to the largest when none is. It then reads that file through a `QImageReader` fixed to "png" so that format probing does not load every plugin. `pixmap` scales the result whenever its size differs from the request. So every pixmap request does a directory listing, string parsing and a PNG decode, and the engine can only work if the PNG handler is present.

I'll generate the images at build time as pixel tables and include them as `renderedIcons` from an included file. Each entry holds a `size` and its `pixels`. `renderedImage` then wraps the chosen table in a `QImage` in place, using `Format_ARGB32_Premultiplied`, with no copy and no decode. Because the tables are static, the wrapping `QImage` stays valid, and `pixmap` converts it right away. The choice becomes a `std::find_if` for the first entry with `size >= size`, falling back to the last entry. That matches the old rule only if the tables come out sorted ascending by size and are not empty. The build step must guarantee both, and the generated pixels must really be premultiplied ARGB32 in native byte order and square. The old name parsing and reader setup go away, along with the `QDir` and `QImageReader` includes.

Elsewhere, the build needs a step that renders the scalable drawing into the include file. The PNG resources and their entry in the resource file can probably be dropped, but that still needs a look. A test should ask for sizes below the smallest image, exactly at each rendered size, between two sizes and above the largest. It should check the pixmap size each time and confirm that a few pixels are non-transparent.